Grey-only clips, such as a scanner or monochrome camera writes, do not keep their levels on the disc the way colour clips do. Video-range grey should stay as it is, and full-range grey should be brought into the disc's video range, whichever road a clip takes.

Today the converter holds one swscale context, scaler_, which is keyed by size, format and range. It turns the decoded frame straight into RGB at the stored size, before any turning. Colour YUV has its range taken into account on that trip. A grey source probably does not: its luma seems to reach RGB without the same video-range handling, so its levels drift. My plan is to split the work into two stages. A first context, sizer_, brings grey or resized pictures to 8-bit YUV 4:2:0 at the stored size, with its output held in sized_. A second context, toRgb_, then makes RGB. Grey then follows the same road as colour. When a picture needs no resizing and is not grey, sizer_ stays null and the decoded frame goes straight to toRgb_.

PrepareScalers has to rebuild both contexts whenever the key changes. ReleaseScalers frees both contexts and the frame, both on a rebuild and at teardown. A failure to allocate either stage must make Convert fail. The test should use a disc-sized grey clip with three stripes, in both ranges and on both roads, and check that each stripe's luma lands within a few levels of the expected value.